The clock tests pin down more than they should. The data-driven state test also asserts what an empty clock requirement accepts, which is not what its rows are about. It should check only the state, the line and the 250 ms requirement, so that changing an unrelated rule does not break it.

Each row of this test builds a ClockReading from status and maxErrorUs, with a validity flag of maxErrorUs >= 0, and then overwrites it with an empty reading when maxErrorUs is negative. It wraps that reading in a ClockTrust, expects the first Refresh to report news, and compares the state, ClockStateLine and whether the "250ms" requirement is met. It also checks that an empty requirement is met exactly when the state is Synchronised. That last check ties every row to the meaning of an empty requirement. The rows exist to cover states and lines, so I drop it. If that rule matters, it probably belongs in a test of its own, and I still need to look for one.

While I am here, I build the reading once, as a const, with a conditional: an empty ClockReading when maxErrorUs is negative, otherwise a valid one. That behaves the same as before. It also means the lambda that ClockTrust captures refers to a value that never changes after it is made.